Deciding what a markup tag means currently depends on each caller peeking at the tag's letters itself, so the same tag can be read differently in different places and the odd matching rules are hard to see or test. I want one place on the tag that says which element it names (bold, anchor, line break, subscript, and so on), or that it is unknown. Every tag, opening and closing, must classify exactly as it is handled today, quirks included, so rendering output does not change and later work can rely on one answer.

A `MarkupTag` already keeps its uppercased text in `upper_`, knows whether it is `closing_`, and gives `Letter()`, `Next()` and `At()` around `nameStart_`. What it does not do is say which element it stands for. That decision probably lives where tags are used: a switch on the first letter, then a look at the character after it. I want that decision on the tag itself. Callers then ask one question instead of repeating the letter checks, and I can test it without rendering anything.

I am copying the current behaviour as it is, not a cleaned-up version, because any change here would change output. Opening and closing tags follow different rules, so I use two switches and do not try to merge them. For a closing tag starting with B, only the exact `</B>` ends bold. After that, `R` means line break, `O` means body, and every other closing B tag ends blink. A closing H is highlight unless the next letter is `R`. A closing I is italic unless the next letter is `N` or `M`. A closing S with `U` after it looks at the third name character, `nameStart_ + 2`, and picks superscript for `P`, otherwise subscript. Any other closing S that is not `SH` counts as strike. For opening tags the rules are tighter. B, H and I return unknown for a second letter that is not listed. Subscript and superscript match only when the whole text is `<SUB>` or `<SUP>`. Opening O, like closing O, is only meaningful as `OF`.

There are a few edge cases. An opening `<SUB ...>` with attributes fails the full-text match, and since its next letter is `U` it comes out as unknown. I keep that. A tag like `<UL>` and anything else starting with U that is not `<U>` counts as an unordered list, in both directions. Letters that are not handled at all give unknown. I compare with `char16_t` from `unicode()` so the character literals compare cleanly.

The new enum has to be declared next to the class in the header. After that, the places that classify tags by hand should switch to this one. That is a separate step, and each caller needs checking to make sure its old logic really matches this. A table-driven test should cover every branch. It should include `</B>` against `</BX>` and `</BR>`, `</SUP>` against `</SUB>` against `</S>`, `<SUB>` against `<SUB x>`, `<H>` giving unknown, `</H>` giving highlight, `<UL>`, and an unlisted letter.